The traditional exercise round opens error message boxes itself when the word database cannot be read, when a judgement's store write fails, or when the store cannot be emptied. A round of exercise logic should not pop up windows. It should hand the failure back, and the exercise window should decide how to tell the user. The behaviour otherwise stays as it is: a failed write changes nothing.

Today TraditionalRound calls ShowErrorBox in three places. It does so in drawNext when reading the word lists throws, in Judge when the store write fails after the verdict, and in StoreFullAnswered when EmptyWrongAnswers throws. Because of this the round depends on the window routines, and a test can only count the boxes that were shown. Other files are moving toward an ErrorNotice that returns a Notice, and I want the round to follow them. Draw and Judgement each get an optional Notice. StoreFullAnswered currently returns a bare After value, so it needs its own small outcome that pairs After with an optional Notice. That keeps the decision about what happens next separate from the report.

The semantics stay the same. The judgement still stands when the write fails. A store that cannot be emptied returns Nothing and keeps WordSource. Practising never fails. In the Exercise window I have to tell each error: the draw error, the judgement error, and then the store-full error before acting on Then. The tests that compared StoreFullAnswered directly now read .Then. The read-only trigger test should assert that an Error is present and that its Prompt contains "read-only". It no longer counts messages.